The launcher tests check message boxes by hand each time: assert the box count, then compare the title and text field by field. This is verbose, and it is uneven. Some tests skip the title, and one checks the text only by prefix with its own startsWith call. The "shows nothing" case for launch results that have no message sits in a separate test from the one that shows the Launch Error. I want each box check to read as one statement of the boxes expected, titles included. The no-message case should fold into the failure test, so that a single test proves both behaviours.

Right now each launcher test that expects a dialog repeats the same steps. It does ASSERT_EQ on ui.boxes.size() being 1u, then one EXPECT_EQ for title and one for text. In editFileList_opensEntryScreenFileInTheDefaultEditorFirst it uses ui.boxes[0].text.startsWith(...) instead, because the list of candidate editors is long and its tail is not worth pinning. That test never checks the title at all. failuresWithoutMessage_showNothing is its own test. It loops over results 26, 27, 30, 32 and 42 to confirm Launcher::launchMessage is empty, then launches with defaultResult 32 and expects ui.boxes to be empty.

I want a shared way to state the full list of boxes a test expects, each as a title and text pair. The include of support/DataBuilder.h is where I plan to put it. I need two forms. The first is boxesShown, which returns a result I can wrap in ASSERT_TRUE. Some tests go on to read ui.boxes[0].flags, and that read must not run if the count is wrong. The second is expectBoxes, a non-fatal form for tests that stop after the box check. Both should compare the whole list, count included. That way "exactly these boxes and no others" is implied, and no test needs a separate size assertion.

For the prefix case I'd rather not add a third helper or a flag argument. The expected text can end in "...", and the helper treats that as "starts with the part before it". That keeps the text on the page close to how the dialog reads. It also lets the editFileList test check the " Program Not Found" title it used to skip. The edge case to watch is a real message that ends in three dots, because the helper would misread it as a prefix. None of the launcher messages here do. The classic texts end in five spaces, and the tool-not-found text ends in "\r". I should still keep that rule narrow and documented in the helper.

Merging the two failure tests relies on the helper's exact count. I run the loop over the no-message codes first. Then I launch /home/u/a.txt with defaultResult 32, then /bin/broken with defaultResult 11. The check then expects exactly one box, the " Launch Error" with the invalid-executable text and its five trailing spaces. If result 32 had produced a box, the count would be two and the assertion would fail. So the merged test still proves that the silent codes stay silent. The later part of that test keeps using ui.lastBox() for the system-reason message, and the flags check on ui.boxes[0] stays as well. A short comment above the test says what it now covers.

Where a test uses boxesShown, the string literals are split across lines with adjacent-literal concatenation. Only the first piece carries the u prefix and the _s suffix sits on the last, so the pieces must join into one literal before the suffix applies. I need to get that right or the text will not compile or will not match.

The tests should show four things once this is done. Failures with a message show one Launch Error box with the trailing spaces and OkOnly | Information. The codes with no message show none. A chosen program that will not start is reported with its path in brackets. A missing tool lists every candidate and keeps the form enabled. The editor fallback names the Text Editor and its leading candidates under the right title.